The source readability check only reports a failing entry as unreadable. Some items are refused for what they are: a folder where another disk is mounted, or a source whose name, or the name of a folder on its path, is not UTF-8. These are blamed on permissions, so users check permissions that are fine. Such items should be named with the real reason. Also, files that vanish after being listed, like a running program's temporary files, should not fail the check.

Today vl_checkSourceReadabilityFailedFile walks the tree and stops at the first entry that isReadableItemAtPath rejects, except one whose path is too long or holds a name that is not text, which it passes over. The only thing it hands back is that entry's path. When the source path is missing it reports the path itself. That path arrives decoded, though, and a name that is not UTF-8 does not survive decoding. So the item may be on disk under a name this path cannot give. I want an optional refusal out-parameter that carries a VLItemRefusal error and is cleared otherwise. The default is nullptr, so existing callers keep working. When the path is missing I look for the first component named not UTF-8 and report that component with NameNotUtf8. During the walk, an entry on another volume ends the walk with OnAnotherDisk, because the tree is added on one volume only.

Entries below the root that come back ENOENT, or that turn out to be gone once the read check fails, are logged and passed over. The root itself still fails if it is missing. The header comment has to describe all of this. Tests should pin down each reason and the name it reports: another disk mounted inside, a folder bound inside, a source named not UTF-8, and a source inside such a folder. They should also check that vanished entries are left out.